Building a compound index in bulk is slow, and leaf filling is one cause. Today the only way to find out whether a set of sorted keys fits one leaf page is to encode the whole node and catch the "leaf node does not fit its page" error. The duplicate and trailing-fill counts are also recomputed on every attempt. The bulk builder needs to fill each leaf greedily, one key at a time, and learn cheaply when the next key would overflow. It also needs a way to encode a leaf that reports "does not fit" instead of throwing. Existing callers of encode must see identical bytes and the same error.

Right now `LeafNode::encode` does everything in one loop. It clears the page, works out the `LeafLayout` from the node's largest record number, and writes the header. Then, for each key, it computes `trailingFillLen` and `sharedPrefixLen` against the previous key, copies the stored suffix down from the end of the page, and packs recno, dup and trail into `layout.bytes` little-endian bytes. Fit is checked inside that loop against the final entry count, and a miss throws `std::logic_error`. This is fine for rewriting a node the tree already holds. It is wrong for a bulk loader, which has to decide where each leaf ends. The loader could only guess a count, encode, catch, shrink and retry, and every retry repeats the per-key prefix and trail work.

I want an incremental packer that takes entries in key order. For each entry it computes dup and trail once, keeps a running suffix byte total, and tracks the entry width the layout would need. Because recBits, and so the entry width, depends on the largest recno, I recompute the width with `LeafLayout::forKeys(keyLen_, recno)` only when a new recno exceeds the current maximum. The fit test for a candidate is header size, plus (count + 1) times the width, plus the suffix bytes so far, plus the new stored length, compared against `kCdxPageSize`. The wider width applies to every existing entry too, so a single large recno can turn away an entry whose key alone would fit. The first entry is always accepted, so the loader never stalls on an empty page. `write` then only serialises the stored items with the final layout, and it can no longer fail.

I'm not keeping the retry approach on top of the existing encode, because that is exactly the repeated work I'm removing. I'm also not keeping two encoders. Instead `LeafNode::encodeIfFits` feeds its keys through the packer and returns false at the first rejection, and `encode` becomes a thin wrapper that throws the same message. That leaves one serialisation path, and the bulk builder and ordinary node writes cannot drift apart. To avoid allocating the item vector on every node write, `encodeIfFits` reuses a `thread_local` packer, which `reset` re-keys to the node's key length and fill byte.

There are edge cases to think through. The packer holds raw `const char*` pointers into the caller's key storage, so those keys must not move before `write`. That matters for the bulk path, where sorted records live in a buffer that may be reused. The starting width is 3 bytes, and the width is only recomputed when a larger recno arrives. Leaves whose recnos are all zero would therefore keep width 3, so I should confirm that `forKeys` never needs more than that for recno 0 and small key lengths. When a node doesn't fit, `encodeIfFits` returns before writing, so the page is left as it was; the header comment will still call it unspecified so callers don't rely on that. `clear` must reset the suffix total, the max recno and the width, or a reused packer would reject entries wrongly.

Beyond this file, the header needs declarations for the packer and `encodeIfFits`. The bulk build code (key batch sorting, pager bulk allocation and staged writes) will be the packer's main user, and that wiring still needs a look on its side.

Tests should check the following. Encoding must produce byte-identical pages to before across mixed key sets: shared prefixes, all-fill keys, and recnos that cross a width boundary. `encode` must still throw with the same message when a node overflows, and `encodeIfFits` must return false in that case. At the page boundary, a key that exactly fills the page must be accepted and one more byte must be rejected. Finally, a test should cover the case where a larger recno widens every entry and pushes the page over.